The test harness reports a child killed by a signal as 128 plus the signal, just as a shell does. That value collides with real exit codes, so a game that calls exit(143) looks the same as one killed by SIGTERM. Tests that expect a signal death could then pass wrongly. Deaths by signal need a status no exit code can produce.

Right now wait_for returns WEXITSTATUS for a normal exit and 128 + WTERMSIG otherwise. Exit statuses run from 0 to 255, so 128 + SIGTERM (143) is also a legal exit code, and the player cases that expect 128 + SIGTERM cannot tell the two apart. I'll encode a signal death as 256 + signal, which lies above every exit status, and put that in a constexpr killed_by next to wait_for. A helper beats a bare 256 because the tests then state what they mean. I'm keeping the int return and not switching to a struct, so callers and game_run::status keep their type.

The other users of the old scheme have to follow. run_pellmor's hard-coded 128 + 9 for a hung game becomes killed_by(SIGKILL). The three SIGTERM cases here become killed_by(SIGTERM). The comments on wait_for and game_run::status need updating too. I should grep for any other 128 + that reads a status. A useful test would have a child call exit(143) and check that the result differs from killed_by(SIGTERM).